When a table's primary key changes and the existing table had no primary key, the layout-change report reads "primary key (x) (was ())", which is confusing. The report should say plainly that the table previously had no primary key, and keep the "was (...)" wording when there was one.

ASLayoutChanges builds human-readable lines describing how a wanted table layout differs from the existing one. When d.keyChanged is set, it always appends "(was (" plus ASJoinNames(have.primaryKey) plus "))". If have.primaryKey is empty, ASJoinNames probably yields an empty string, so the line ends in "(was ())". That is technically accurate but reads like a formatting bug, and adding a key to a keyless table is probably a common case.

I'll branch on have.primaryKey.empty(): when it is empty, the line ends with " (had none)"; otherwise it keeps the existing " (was (...))" suffix. I'm not changing ASJoinNames itself because its other callers may rely on the empty result. Both ternary arms are made std::string so the result type is explicit, which is why the literal is wrapped; without the wrap the literal would still convert to std::string and the concatenation would type-check. I'm leaving the case of a wanted key that is empty, where a key is dropped, alone. A test should check both suffixes: a keyless table gaining a key, and a key changing between two non-empty column lists.